The progress overlay lives in the window layer, and engine code, actions and tests reach into the panel widget itself. Callers should only be able to ask whether the overlay exists, whether it is visible and what caption it shows, and should never hold the widget.

Right now `ProgressOverlay::current()` hands back a `TProgressPanel*`. `StartBackgroundRequest` uses it to call `Center`, `hide`, `show`, `raise` and `innerPanel()->raise()`, and the tests read `caption()` and `isVisible()` straight off the pointer. Every user includes "window/ProgressPanel.h", so engine code depends on a window widget. I'm moving the overlay to "engine/ProgressOverlay.h" and giving it a small query and command surface: `exists()`, `visible()`, `caption()`, and `present(caption, show)`. I pick this over just moving the header because it hides the widget outright. `present` has to return whether an overlay was there. That way `StartBackgroundRequest` still disables the active panel only when an overlay exists and `disableProgressDialog` is set, which is the same as before.

Every include of the old header needs updating, in both sources and tests. In the tests, `ASSERT_NE(current(), nullptr)` becomes `exists()`, and the caption and visibility checks go through the new queries. `ensure(&window)->Center(...)` becomes `ensure` followed by `present`. The existing tests already cover the things that matter. Hold closes the overlay, a background hold leaves it in place, the caption shows while the request runs, and with `disableProgressDialog` set the overlay stays hidden while the panel is disabled.